Several test fixtures each define their own way to build a 200 response for the remote playlist address and to feed a playlist to the view controller. The helpers are the same in substance but carry different names. Fixtures that only exist to carry these helpers should go, so every suite uses one shared pair on the common channel test base, and new tests need no local copy.

Right now PlaylistHardening subclasses ChannelTest only to add two things. One is a responseFrom(address) that wraps a parsed Url in a UrlResponse with status 200. The other is deliver(controller, bytes, address = kRemote), which calls updatePlaylistCompletionHandler and then runs the scheduler until idle. QueueLoading has deliver fixed to kRemote under the name acceptPlaylist. PlaylistFetch has a remoteResponse() that is responseFrom fixed to kRemote. I am moving responseFrom and deliver up into ChannelTest. I make responseFrom static and give it a default of kRemote, so the remote-only callers can just write responseFrom(). After that, PlaylistHardening and QueueLoading become plain aliases of ChannelTest.

In this file, the direct call in the item-limit test changes from responseFrom(kRemote) to responseFrom(). That test calls the handler without running the scheduler, so it reads recordsSince(before) right after the call, and the behaviour stays the same. The existing deliver callers keep their signature, default address included. What I need to verify is that the suites still compile against the base-class helpers and that their log expectations come out the same.